The button tests repeat the same block of setup code for a focused "START" button in an active window. VexButtonTest::pressedFace and the HiDpi focus-dot test each carry their own copy. That setup should live in one shared place so the tests stay in step and are simpler to read.

Today pressedFace builds its own fixture. It resizes a QWidget window, adds a TVexButton with the text "START" and a clBtnFace highlight, and places it at 10,10 with size 102x40. It then shows and activates the window, waits with qWaitForWindowActive, sets focus and polls hasFocus with QTRY_VERIFY. The HiDpi test in linesAndFocusDotsAtWholeDevicePixels repeats this block word for word. Any fix to the timing or geometry would have to be made twice.

I want a small helper in a shared test-support header, ShowFocusedStartButton(window, b). It fills in the button pointer and returns whether the window became active and the button got focus, so each caller can wrap it in QVERIFY. A plain function fits better than a fixture class here, because the window is a local in each test. The QTRY_VERIFY and QVERIFY checks inside the helper probably need to become a polling loop that returns a bool, since those macros return from the enclosing function. Both test targets must include the header and build against it. After the change, pressedFace should still pass its Active() check unchanged.